Several actions in the main window talk to the phone and can block for a noticeable time: reading the phone's listing, uploading a file, deleting a file, refreshing the tone database, and restarting the phone on close. While they run the mouse pointer looks normal, so the app seems frozen or unresponsive. Users should get the standard wait cursor for the duration of each blocking phone operation, and it should never be left showing over a message box that asks for their attention.

Today TOne's click handlers (ReadPhLabClick, DelLabClick, UpdateLabClick, CloseLabClick) and uploadChosen call straight into PhoneListing::read and the Commands functions on the UI thread with no visual feedback. The calls are synchronous, so the cursor stays an arrow while the event loop is stalled. I want a small scoped guard that sets the wait cursor on construction and restores it on destruction. Then every early return, such as the ones in ReadPhLabClick and DelLabClick, restores the cursor without any extra code. That is cleaner than pairing setOverrideCursor and restoreOverrideCursor calls by hand. I'll put it in its own header under ui, next to the other UI helpers.

The scope of each guard matters. In uploadChosen the upload is followed by showUploadMessage dialogs and Commands::showUpload, and those must appear with a normal cursor. So the guard wraps only the upload call in a block, and the result is declared outside that block. A second guard then covers ReadMobile at the end. In CloseLabClick the guard is scoped to restartPhone so that it is gone before close(). In DelLabClick, deleteFile probably reports failure through a dialog of its own. If it does, the wait cursor would sit over that dialog, and I should check that.

To test, I'd pin down that the override cursor stack is back to empty after each handler, including the early-return paths. I'd also check that no override cursor is active while the upload result messages are shown.